In AVM1 movies, TextSnapshot is only a placeholder class today, so scripts that read, search or select a clip's static text get nothing useful. It should work like the player's version, reading the clip's static text as it shows now. TextFormat.getTextExtent, used to measure text, is also missing.

This header declares the installers for each builtin area. InstallTextBuiltins covers TextField methods, TextFormat and Selection, and TextSnapshot is still one of the placeholder globals. I am giving TextSnapshot its own installer, InstallTextSnapshot, declared next to the text builtins. InstallTextBuiltins calls it, so I am updating that comment to say it covers TextSnapshot too. It has to be declared here because it probably lives in its own source file, and the text installer in another file needs to see it. I am not calling it from a separate place in the VM setup. That keeps all text installation behind one entry point.

Other things must change with it. TextSnapshot comes off the placeholder list so the two definitions do not collide. The host interface gains StaticTextOf and MeasureText, and the player implements both. The tests should pin down three things. TextSnapshot should read a clip's static text from two records, with the line starts and the positions. getTextExtent should give a field that is 4 pixels wider and taller than the text, and a given width should become textFieldWidth. Selection indices should follow a drag in the field.